The console reads QUORVA.INI by taking the file's text from the platform and parsing it itself with its own copy of the profile rules: case-insensitive keys, the first occurrence winning, quotes stripped, values cut to the buffer. That only works for platforms that can hand over plain text, and it fixes one set of rules for everyone. A platform whose system has its own profile reading cannot use it. The platform should open the settings and answer key lookups under its own rules, and the console should only ask for keys. Reading from a given text must still give the same results it does now.

Today `Profile` is built from an optional string. It runs the text through `NormaliseLines`, which stops at a NUL byte, drops leading blanks and cuts each line to `kMaxLineLength`. It then parses the result with `ini_parse_string` and keeps the first value of each key in a map keyed by the upper-cased "SECTION\nKEY". `Read` strips one pair of matching quotes, falls back to the default text when the key is missing, and cuts the value to `bufferSize - 1` characters. `ReadSettingText` builds a whole new `Profile` on every call, so `ReadComfortSettings` reparses the file for every key it reads. `Console::ConsoleStart` fetches the text once through `ReadSettingsFile` and passes it to both readers.

The need is that the rules of profile reading belong to the platform, not to the console. I want `Platform` to open the settings and return an object that answers lookups by section, key, default text and buffer size. The console's `Profile` then shrinks to a thin wrapper that holds a reference and forwards to `ReadString`. Keeping the text API and asking every platform to produce text would not work, because a native reader's handling of comments, quotes and duplicate keys cannot be expressed as text handed back. The current emulation still has a home. It becomes the text-backed implementation, and `SdlPlatform` and `HeadlessPlatform` build it from the XDG text and from their options respectively. The `ini.h` include and the helpers `NormaliseLines`, `CollectValue`, `ProfileKey` and `TrimBlanks` leave this file. They probably move with that implementation.

I keep the overloads that take `std::optional<std::string>` for `ReadDisplaySettings` and `ReadComfortSettings`, each wrapping the text in a `TextProfile`. Tests and any caller that has text keep working. The temporary lives until the end of the full expression, which covers the whole call, so the reference that `Profile` holds stays valid. In `ConsoleStart` the `unique_ptr` outlives both reads. It must never be null, since the console dereferences it. The interface comment says a missing file gives every key its default, and implementations have to honour that rather than return nothing.

The buffer size has to travel all the way through. AMPLIF is read into `kMagnifyBuffer`, which has room for one character. A native reader needs the real size to truncate the same way, so `Read` passes `bufferSize` to the profile instead of cutting the value itself. Everything after the read, including `ReadSettingNumber`, the hex digits and the colour table, stays as it is and keeps working on the returned strings.

Other pieces have to follow. The headers change: `ReadSettingText` now takes the profile, `ReadDisplaySettings` gains the profile overload, and `ReadComfortSettings` probably needs its profile overload declared in its own header as well. The pure virtual in `platform.h` and the backend checklist comment that lists `ReadSettingsFile` need updating, and so does every backend that overrides `ReadSettingsFile`. I still need to check for other implementers.

Tests should pin down that the text-backed profile reproduces the old behaviour exactly. That covers a NUL ending the text, an indented key still counting as a key, over-long lines being cut, case-insensitive lookup, an earlier duplicate winning, matching quotes being stripped and values being limited to 79 characters. A fake profile that records its calls should confirm that the display reader asks for AMPLIF with a buffer of 2 and for other keys with `kValueBuffer`. It should also confirm that the comfort settings go through the same object.